When a dialog is already on screen, the app currently stacks new dialogs on top of it. This happens with failure alerts, with the rate prompt, and with files handed to the app from outside. Once one of the stacked dialogs goes, the keyboard returns to neither, and the window behind them ignores input. Files handed over while a dialog holds the window are simply lost. What I want is one dialog at a time. Anything that arrives while a dialog is up should wait until that dialog is answered. The same failure message should not be shown twice.

Today showFailureAlert builds an LMAlertSheet on getCurWindow() without looking at what is already up. delayCheckRateForUs does the same with the rate sheet. openFiles returns as soon as canDoAction(2) fails, so files that arrive while a modal holds the window are dropped. Stacked modals are what leave the keyboard nowhere: once one goes, neither the remaining dialog nor the main window gets keys.

I'll use QApplication::activeModalWidget() as the test, guarded by qApp, and defer the work until that dialog is put away or deleted. A static helper, whenDialogGoes(dialog, block), runs the block on the turn after the dialog leaves. Every deferred block captures a weak_ptr of m_lifetime so nothing runs after the controller is gone.

Each case needs its own small state:
- Failures go into m_waitingFailures, with one pending watcher tracked by m_failureWaitsForDialog. m_shownFailure and the waiting list filter out duplicates. showNextWaitingFailure drains the queue.
- The rate prompt moves into offerRate, which reschedules itself while a modal is up.
- Files are held in m_heldOpenPaths and m_heldIncludeSubDir, keeping only the latest hand-over, because that is the one the user expects. This happens only when m_appLaunched is set, the paths are not empty, and the window is not workable. If answering the dialog raises another one, the files are held again for that dialog.

The header needs a QWidget forward declaration. Window's ordering and key handling should keep a blocking dialog above its window as well.

Tests should pin down these cases:
- A failure raised under a modal appears only after the modal closes.
- Repeated identical failure messages appear once.
- Queued failures appear one after another.
- Files opened under a modal open after it closes.
- A chained second dialog still holds the files.
- Nothing fires after the controller is destroyed.